The login dialog's form class is declared in the dialog's public header, with every control exposed as a public field, and that header pulls in the forms, standard-controls and extra-controls UI headers. Callers only ever need the routine that shows the prompt and returns the user name and password. The form should become private to its implementation, and the header should shrink to that routine and the string type it uses. The dialog's event handlers should not be able to call back into a form that is being torn down. The dialog must look and behave exactly as before, and its tests must keep checking its controls.

Today the header declares `TTwkLoginDialog` as a `ui::TForm` with eleven public control pointers and a public `FormShow`. Every includer therefore gets the three UI headers. The tests depend on the concrete class: they `dynamic_cast` the modal window to `TTwkLoginDialog*` and read `d->UserName`, `d->Password` and the rest directly. In the constructor each control takes three lines: `new`, `SetName`, `SetParent`. The `OnEnter` and `OnShow` handlers are bare lambdas that capture `this`.

Nothing outside the implementation should need the form's type, so I'll move the class into an anonymous namespace inside `dialogs`. The constructor and `FormShow` definitions stay where they are. Names in an anonymous namespace are visible in the enclosing namespace, so `TTwkLoginDialog::TTwkLoginDialog` still resolves. The header then needs only `ui/sysutils.h` for `String`. I still need to check whether anything that includes the login header was picking up the UI types through it; such files will need their own includes.

I considered keeping the class in the header under a detail namespace, or adding a test-only accessor. Both would keep the form's layout part of the interface. The controls already carry stable component names, and the form is their owner, so the tests can find each one by name with `FindComponent` on the form. The modal handler can recognize the login dialog by the form's `Name()` being `TwkLoginDialog`. The tests will wrap the found form in a small struct that has the same field names, so their bodies barely change.

While rewriting the constructor, I'll use the project's `NewControl<T>(owner, name, parent)` helper in place of the three-line pattern, with the owner always `this` and the parent varying: the form, `Panel` or `Panel1`. I'll also wrap the handlers in `Connect`, using the member-pointer form for `FormShow`. The main form is getting the same treatment. Its destructor used to null out every handler by hand before its components went away. The point of the connected form is that the handlers are dropped once freeing begins, so a focus change or show event during teardown cannot call into a half-destroyed `TTwkLoginDialog`. Everything else has to stay as it is: the bounds, captions, tab orders, `SetShowAccelChar(false)` on the database label, the focus controls of the two labels, `SetActiveControl(Password)` and the final `EndLayout()`.

There are a few edge cases. Every control's name must stay exactly as it is, because the tests now depend on those strings. The owner must remain the form, not the parent panel, or `FindComponent` on the form will miss the nested labels and edits. I also need to confirm that the form's own name really is `TwkLoginDialog` at the point the modal handler runs. If it isn't, every test would fail the "not the login dialog" expectation rather than reach a real check.

The tests should pin down the following. The modal window is recognized as the login dialog by name. Every control is found by name, and `Find` already fails loudly when one is missing. The layout check still sees each control's parent and box unchanged. Entering either field still selects its whole text, so typing replaces the preset. The database name still appears inside the panel after show, with its ampersands shown literally.